The XEmbed tray icon is built from the single 32x32 image only. Tray hosts that draw the icon at other sizes get a scaled bitmap, which looks blurry or jagged. The tray icon should use artwork drawn for each size the tray may request.

Right now Tray::xembed() lazily builds its QSystemTrayIcon from one QIcon loaded from ":/kestrow/icons/32x32.png". A tray host that asks for 16, 22, 24 or 48 pixels gets that one bitmap resampled, so it is soft or jagged at every size except 32. The window icon is moving to one file per size, each added with an explicit QSize, and the tray should do the same. I'll loop over a list of sizes, kTrayIconSizes, and call addFile with the "%1x%1.png" pattern and QSize(size, size) so Qt can pick the best match without loading every file to learn its size.

The constant still has to be defined, probably near the top of this file, and it should list only sizes that have a matching file in the resource file. A missing entry would probably give a null icon at that size. It is worth checking how the resource list and the window_icon() size list relate. A test should build the tray icon and check that availableSizes() matches kTrayIconSizes and that every listed path exists in resources.